The compiler's source texts are read with an existence check followed by an unbounded whole-file read. They should be read the way every other input is: only a regular file, only up to the size limit. A text that is absent stays absent. Any other failure to read or delete a text should be kept and reported by the driver, naming the file.

Today `fonte_file::leggi` calls `std::filesystem::exists` and then slurps the whole file through an `ifstream`. Nothing stops a huge file or a non-regular file from being read. Read errors only turn up as `bad()` with a generic "read error", so the real errno never reaches the report. `elimina` uses `std::filesystem::remove`, which would also delete an empty directory sitting where a text should be. I'll route reads through `leggi_limitato` with `limite_testo`. That gives one classification of absent, read or failed, and one message format shared with the other inputs. Deletion becomes `unlink`, with ENOENT tolerated. Both paths record the first failure only, so I'm adding a private `segna` helper to the header to hold that rule once. The header comment has to describe the new contract.

Tests should inject EIO on each text in turn. The run should stop with the message "path: Input/output error" and leave neither text behind.